The main program has no way to open the measurement table window. Users need to open a table from the main window. From that window they should be able to print it and show its diagram whenever those features exist. The main window also needs to know which file an open table window holds.

Today main builds the main window and gives it its link entries through SetLinks. It never fills in the entry for creating the table window, so the table window is never wired up. TFormdaten only enables its print and diagram buttons when SetPrintTable and SetShowDiagram receive functions. So the start-up has to decide whether each button gets a function. I read the main window's Children(), set CreateTableWindow and TablePath, and hand the result back with SetChildren. This fits the way links are already done.

Inside the create lambda I check main.Children().PrintChild and CreateDiagramWindow at that moment, so a missing subsystem leaves its button disabled. The print callback checks PrintChild again when it runs, in case the entry has been cleared since. Diagram goes through main.DiagramCommand() and does not call the entry directly. Capturing main by reference is fine because it outlives the windows. TablePath uses qobject_cast so that any other window gives an empty string. A test should pin that buttons stay disabled when the entries are empty, and that FullPath comes back for a table window.